In the navigator, a symbolic link in the documents folder is listed under its target's name, not its own. A link called 近道 that points to 旅行 shows up as a second 旅行 row, so two rows look the same and the user cannot tell which one is the link.

Each link should be listed under its own name while still leading to what it points to. Its tooltip should give the target's full path, and it should count as a folder only when the target is a folder.

This should hold for four kinds of link:
- a link to the documents folder itself
- a link inside a folder that points back to that folder
- a link to a neighbouring folder
- a link to a board file

Today a link row takes its label from the target. The existing test, linkShowsItsTarget, proves this. It links 近道 to 旅行, counts two rows named 旅行 under the root, and only checks that indexOf on the 旅行/ path gives a folder. The model probably resolves each link to its target and then builds the row from the resolved entry, name included. That makes a link hard to spot and leaves two identical rows side by side.

I want the row to keep the link's own file name as its display text. Everything else about the row should still come from the target. pathOf should return the target's path, ending in a slash for a folder and being the documents folder itself for a link to the root. isFolder should follow the target, and the tooltip should show the target's full path so the user can see where the link leads. I am keeping the path on the target, rather than giving the row the link's own path, because the navigator's operations act on that path. Dropping something on a link should behave like dropping it on the target, and the window tests expect the "already in that folder" and "cannot move into itself" messages in exactly those cases.

The edge cases are the ones that loop back. A link in the documents folder to the documents folder is one, and a link inside 旅行 to 旅行 is another. In both, a row's path equals an ancestor's path or a sibling's path. So indexOf by path is ambiguous, and I have to find the link's row by name under its parent instead. These rows must also still not expand endlessly. The existing linkBackUpTheTreeDoesNotExpand test covers that, and I should re-check it once the naming changes.

I am replacing the test with a data-driven one with four rows:
- a link to the documents folder
- a link to the folder that holds it
- a link to a neighbouring folder
- a link to a board

Each row creates the link against QDir::cleanPath of the target, refreshes, and expands the holding folder where the row says so. It then checks that exactly one child bears the link's name, that pathOf gives the target, that isFolder is true only for folder targets, and that the tooltip equals the target path.